Showing or exporting a fast table from its recorded stream today means reading the whole table into memory. Every cell object is built and held at once, which for a big table costs a lot of memory. The renderer and exporter should instead be able to read the table's shape first and then walk its cells one at a time, or come back to a single cell later. A stream that reads whole must read the same way cell by cell, with the same checks and the same output. Damage inside a stream's cells must still be caught and reported before the table is written.

Right now readTableStream is the only way into a table stream. Inside, the reader parses the header, dimensions and axis lists, then a cells step reads the cell count. That step rejects cells in a table with an empty dimension, reserves space, and decodes each linear u64 index into a category per dimension, failing when the index lies outside the table. It then stores every cell into the OmPivotTable. So any consumer ends up holding all the cells. The renderer side is gaining a TableCells interface (shape, forEachCell, prepareLookup, cell) meant to be fed straight from a stream, and it needs a streaming reader underneath it.

I'll split the internal reader into shape() and next(). read() then becomes shape plus a next() loop, so the whole and cell-at-a-time paths run exactly the same checks. In the header I expose this as TableStreamCells, using a pimpl so the reader internals stay out of the header, with three entry points. shape() is called once and returns the cell-less table. next() yields an index and a cell, optionally with the offset where the cell record begins after its index. cellAt(offset) re-reads one cell, so a lookup can keep offsets instead of objects. Once next() reports a bad stream it keeps failing; failed_ tracks this. Two things carry over from the stream: a later record at the same index replaces an earlier one, and count() is the stream's declared record count, replaced cells included. The stream's bytes must outlive the object.

The test should check that rendering and text export from streams match the output from whole tables. It should also corrupt the second cell's 8 index bytes, using the offset next() reports, and confirm the shape still reads, the cells fail, and the failure is noted.